Exported BMP images are written straight over the target path. A failed write leaves a truncated or deleted image instead of the old one. Images should be replaced atomically, like text files. A batch export should not slow down by waiting for the disk after every image, since an image can be made again by re-running the export.

Today ReplaceFileAtomically always fsyncs the temporary file before closing it and renaming it over the target. That is right for data files, but the BMP writer's WriteFileBytes opens the target with O_TRUNC and writes it in place. When that write fails, it unlinks the path, so the previous image is lost. I want the image writer to go through the same temporary-file-and-rename path, but an fsync per image would make a batch much slower. So I am adding a DiskFlush parameter that defaults to Wait, which leaves existing callers such as WriteTextLines unchanged. Only the fsync is made conditional on it. The permission handling, close and rename stay as they are.

Skipping the fsync means a crash may leave an incomplete image on disk. That is acceptable because re-running the export remakes it. A test should check that a replacement with Skip still keeps the old file intact when the write fails. It should also check that both modes produce identical content and keep an existing file's mode.